Every value the parser shifts carries a full copy of its token, and every function identifier carries its own fixed-size copy of the called name. That makes each parser value large and copied over and over during a parse. It also means nothing can refer back to "the token this came from", because the token lives only inside a value that is being moved around. I want tokens read during a parse to stay at one address until the parser is reset or destroyed. Values and function identifiers should refer to those tokens instead of copying them. Behaviour must not change: names longer than the limit, and constructors, still have no name.

Today ReadToken zeroes the ParserValue and tokenizes directly into the Token embedded in it. current_location and the returned type come from that copy. IdentifyFunction memcpy's name.text into a 128-byte array when the length is within kMaximumNameLength, and leaves it zeroed otherwise. IdentifyConstructor relies on the memset for an empty name. So the token and the name are both carried by value through every stack copy.

I'll give the parser its own token storage, allocated in fixed-size blocks of kTokenBlockSize. ReadToken then takes a fresh slot, zeroes it, tokenizes into it and stores only a pointer in the value. I'm choosing blocks over a single growable array because growing an array would move tokens and invalidate every pointer already handed out. Blocks never move. Reset rewinds the count to zero and reuses the blocks, which is fine because DestroyNodes runs first. The destructor destroys nodes before freeing the blocks, since the tree may still point into them. FunctionIdentifier::name becomes a const char* into the token's text. That assumes the text stays valid as long as the token does, which I still need to confirm against the tokenizer. A too-long name and a constructor both get an explicit "" rather than a null pointer, so consumers can still treat the name as a string. Every reader of value->token and FunctionIdentifier::name needs updating for the pointer.

Tests should read more tokens than one block holds and check that early tokens keep their type, text and location. They should check that a name longer than kMaximumNameLength and a constructor identifier both give "". They should also check that a second parse after Reset behaves like the first.